The resource file reader gives each entry's type, name, size and offset but not the entry's language. The viewer is about to offer its help texts in Japanese or English, so it needs to tell which language each resource is in.

Today the test's ResFile() helper writes sixteen zero bytes after the entry's name: data version, memory flags, language id, version and characteristics. With everything zero, the test cannot catch the reader taking the language from the wrong place, and it never checks the language at all. I want the reader to report each entry's language from the header word that follows the memory flags.

In the test, I give the header a nonzero memory-flags word and the Japanese language id 0x0411 (written little-endian as 0x11, 0x04), and I keep version and characteristics at zero. Because the flags word next to the language is not zero, a reader that is off by one field would return a wrong value. EntriesAreReadWithTheirNamesAndData then expects the entry's language to be 0x0411u. The header size still comes from the real length, so the data bytes stay where the existing offset check looks for them. The reader needs a language field on each entry. Callers that pick between Japanese and English resources still need a look.